Every key press restarts the menu timeout. Today each restart cancels and joins the timer's thread and creates a new one, so typing costs a thread per key. The timer should instead keep a single thread through all its restarts and expiries. A timeout of 0 should fire at once and a negative one never. A restart that arrives while the expiry's receivers run should wait for them to finish rather than overlap them, and a receiver should still be able to restart the timer itself.

Right now start takes startLock, cancels and joins the running thread, then creates a new thread that calls sleep on the seconds cast to unsigned. That is how a negative value becomes "practically never". Cancellation is disabled only around the emit. So every key creates and joins a thread, and "never" is really a sleep of many years. I'll keep one long-lived thread, created by the first start, that waits on a condition variable for either an armed flag or a deadline. A start then only sets the deadline and signals under the lock. The condition uses CLOCK_MONOTONIC, so changing the wall clock moves no deadline. A negative period leaves the timer unarmed, and 0 is a deadline already reached. I'd rather do this than keep cancel-and-join and just tune it, because the join is the cost I want gone.

While the thread emits, it drops the lock and sets an emitting flag. A start from another thread has to wait on an "emitted" condition until the receivers finish. A start from the timer thread itself must not wait, or it deadlocks. The header comment needs to describe this behaviour. Tests should check that two expiries with 200 restarts between them fire on the same thread id. They should also check that an outside restart returns only after a slow receiver finishes, and that the receiver's own restart to 60 doesn't fire again.